When a list window deletes an entry it shows, the delete finds the entry by a match that ignores letter case. If another computer has meanwhile deleted that entry and stored one that differs only in case (or stored such a variant alongside it), the wrong row can be removed. I want deleting a listed entry to remove only an entry stored exactly as it was listed, letter case included. When no such entry remains, nothing should be deleted, and the caller should learn whether the entry is simply gone or was replaced by a case variant, and what that variant reads.

Today the only delete is `apagaItem`, which removes the first stored entry equal to the text while ignoring letter case. That suits a delete driven by typed text. It does not suit a window that deletes a specific entry it listed earlier. The file compares A1 case-insensitively, so if another computer has replaced "Banco" with "banco", or added "banco" ahead of it, `apagaItem` deletes that other computer's entry. `ResultadoItem` also has no way to report what was actually found.

I'll add `apagaItemListado` in the same two forms as `apagaItem`: one taking a `Database`, and one wrapped by `numaTransacao` so it commits only on `Feita`. It resolves the table name through `tabelaItemLista` and fails with `notOnConnection` when the table is missing, as `comOIgual` does. I can't rely on `linhaIgual` because it probably returns only one case-insensitive match, and the exact entry may come after a variant. So I'll select every row where A1 = ? with its rowid, ordered by rowid. The database does the case-insensitive narrowing, then I compare each row's A1 exactly in C++. The first exact match is deleted by rowid, so any other entries equal to it stay, as with `apagaItem`. If the selection is empty the result is `NaoExiste`. If there are rows but none match exactly, the result is a new `Alterada` outcome carrying the first match's stored text.

That needs a `gravada` field on `ResultadoItem` and the new enum value in the header. Adding a member means the existing brace initializers, in `resultado`, `comOIgual` and the `numaTransacao` failure lambda, should now spell out the third member as `{}` so every field stays explicitly initialized. The windows that delete listed entries still need a look so they call the new function and tell the user what `Alterada` and `NaoExiste` mean. That probably means showing `gravada` and refreshing the list.

Tests should cover these cases:
- An entry stored exactly as listed is deleted with `Feita`.
- With a case variant stored before the exact entry, the exact one is deleted and the variant survives.
- With only a variant stored, the result is `Alterada`, `gravada` holds the variant's text, and the row count is unchanged.
- With nothing equal stored, the result is `NaoExiste`.
- With two exact duplicates, only the first is removed.
- A read or write failure yields `Falhou` and leaves the file untouched.